Files that are neither a known document format nor text are refused, and the user has no way to say "open this as text anyway". The host also has no way to learn how many pictures in the loaded document are shown only as placeholders because they are too large or damaged. Both are needed: one lets a deliberate text open succeed, the other lets the application tell the user about the replaced pictures.

Today the API wrapper TerSetDocumentBuffer ignores its flags argument and calls setDocumentBuffer with only the bytes. The model's loader decides the format by itself and refuses bytes it does not take as text. I add a bit, TER_DOC_AS_TEXT, to the existing flags. It travels through setDocumentBuffer as a boolean and reaches m_model->load, which takes any bytes as text when it is set. The flags parameter already exists, so the caller's interface does not change, and other flag bits stay as they are. The view sets the bit only for a load it marks as text, and clears that mark at once so it applies to one load only. The long-run test loads a file of NUL bytes, so it now needs the bit.

For pictures, DocumentParts already keeps facts about the last load. I expose picturesReplaced through a new TerPicturesReplaced beside TerCommentsDropped. With a null handle it returns 0, the way the boolean queries return false. Tests should check three things: NUL bytes are refused without the flag and load with it, the count is reported after a load, and a null editor returns 0.